After the log window has been closed outside a call, the next client to connect gets a new log. It is shown as client 1, but a later client can be given the same number. Each client should keep a number of its own.

In OnClientConnect, when the state is STATE_NO_LOGWINDOW, the code stops the log thread, calls ClearLog, zeroes g_nClients and starts a new thread. ClearLog probably resets g_nClientId as well, since releasing memory restarts the ids. But the client asking to connect has already taken its id before it announces itself. With the counter reset, the next client is handed that same id again. I don't want to make ClearLog leave the counter alone, because release-memory needs ids to start over. So I save g_nClientId before StopLogThread and restore it after ClearLog. The new log then starts from the asker's id, and the next id follows it.

The existing unit test for the restart sets g_nClientId to 1 before the connect and should check that it is still 1 afterwards. An end-to-end test should close the window, run three clients with a JScript one in the middle, and expect "Client = 1", 2 and 3 in the log lines.